On the real list boxes (the file list and the folder list), mouse events reach the list's viewport rather than the list itself. As a result, a right press doesn't open the pop-up menu, and pointer moves over a list don't raise MouseMove. Lists should report presses and moves like every other control, in the control's own coordinates, with each move reported only once.

The form's event filter is installed only on each face's Widget and KeyWidget. A QAbstractScrollArea such as QListWidget delivers its mouse events to its viewport, so the filter never sees them. The direct fix is to also watch the viewport, turn mouse tracking on for it, and let FaceOfWidget map the viewport back to its face. MouseFromWidget then has to know which object the event came from, because a viewport position is off by the frame. I'll pass `watched` in and map the position with mapTo into the face's widget before converting to twips.

Watching the viewport creates a new problem. A move the viewport ignores propagates to the list as the same QMouseEvent, and both are filtered. Without a guard, one move would fire MouseMove twice. So the header gets a remembered last move (event pointer, timestamp, global position), and a check drops any move that matches it. Comparing the pointer alone isn't enough, since addresses get reused. Tests should pin down that a right press on the real list opens the pop-up and keeps the selection, and that a real move over either list raises a single MouseMove.